When the short form of a compiled program is built, an operand naming a variable address past the end of the variable table is indexed directly. This reads out of bounds and can crash. Such operands should instead be resolved through the normal variable lookup at run time, so that recognising short forms never fails on them.

Right now `recogniseShortForm` turns each non-immediate operand into an unsigned address and indexes `(*table)` with it straight away. It then checks whether the entry is a `RegularVariable` to emit a `ShortForm::Integer` word. Nothing checks the address against `table->size()`. An operand that points at something outside the table, which the code probably treats as not part of the compiled code, leads to reading past the end of the table.

My fix is to compare the address with `table->size()` first. When it is out of range, I emit a `ShortForm::Evaluated` word with the raw operand and return, so the run-time variable lookup handles it. I prefer this to rejecting or asserting, because these operands can legitimately occur. An address exactly equal to the size must also count as out of range. I still need to check that whatever consumes `ShortForm::Evaluated` accepts this operand. A test should pin down that an operand equal to or beyond the table size produces an Evaluated word, while in-range regular variables still produce Integer words.